The processing run and the QC engine hard-wire one file reader: they always construct a SoundingFile from the path and stream. Callers should be able to choose how a sounding file is read, so other formats or readers can feed the same processing. Existing behaviour must stay unchanged when the current reader is used.

Today ProcessingRun::load deletes any previous engine and builds a new QCEngine from the path and stream. QCEngine then constructs a SoundingFile itself and checks isValid() before building the series collection. Because of that, the engine and the run both depend on one concrete reader. I want QCEngine to take an already-read RawSounding by unique_ptr and own it. ProcessingRun should receive an opener function at construction, store it, and call it in load(). I prefer injecting the opener over letting ProcessingRun include SoundingFile directly, because the point is to keep the run free of any particular format. The front ends and tests then pass &SoundingFile::open explicitly.

Edge cases: the opener may be empty, and it may return null. In either case the engine gets a null sounding, so QCEngine needs a null check before calling isValid(), and isLoaded() stays false. Every construction site of ProcessingRun and QCEngine has to change. That includes the batch driver, the figure writer, the benchmarks and the tests. Tests should pin down that golden outputs are unchanged and that a refused file still reaches the run as not loaded, with the reader's error.